Splitting text into runs before segmentation is slower than it needs to be on long CJK or ASCII passages. Every code point is decoded and classified one at a time, and the current run is carried along as mutable state that gets flushed whenever the class changes. Most input is long stretches of ideographs or ASCII letters and digits, so this per-character overhead dominates. The wanted result is that runs are found faster. The output must stay exactly the same: the same tokens in the same order, with the matches list still in step with them.

Today `split_runs` walks `text` one code point at a time with `next_code_point_inline`, calls `char_class` on each, and keeps `run_begin`, `run_end` and `run_class` for the run in progress. A `flush` lambda hands that range to `segment_run`. A code point of the same non-Other class extends the run. Any other code point flushes it, and then either starts a new run or, for Other, emits the code point as its own token unless `is_white_space` says it is whitespace. The logic is correct, but every code point pays for a full decode, a classification and a branch through the run state, even deep inside a homogeneous run.

I plan to classify only the first code point of each run. Once the class is known, a class-specific scanner finds where the run ends, and the range goes straight to `segment_run`. The flush state and the lambda go away. For the alphanumeric class, multi-byte UTF-8 bytes are never ASCII, so a byte walk over `kAsciiAlnumBytes` is enough. That only holds if the non-CJK, non-Other class in `char_class` means ASCII letters and digits and nothing wider, so I still need to confirm `char_class` and the table agree. For CJK, most ideographs are three-byte sequences led by 0xE5 to 0xE9, which is U+5000 to U+9FFF. I can accept those from their bytes once both continuation bytes check out, and fall back to decoding plus `is_cjk` for everything else. That fast path is only valid if `is_cjk` covers that whole range, which I need to check.

I prefer this to making the old loop's per-code-point path cheaper. The old structure decodes and then compares against the run state for every code point. Scanning inside the run lets the common bytes skip decoding altogether. The Other branch stays as it is, so punctuation and whitespace behave as before.

Edge cases: a lead byte from 0xE5 to 0xE9 at the very end of `text`, with fewer than three bytes left, must not be accepted by the fast path. A lead byte followed by a non-continuation byte must fall through to the decoder. Whatever `next_code_point_inline` returns for malformed input should fail `is_cjk` and end the run, but that needs a look. Runs of different classes that touch with no separator must still split, and they do, because each scanner stops on the first foreign code point and the outer loop reclassifies from there. Tests should compare tokens and `matches` against the old behaviour on mixed CJK and Latin text, adjacent CJK and digits, ideographs outside the fast range, truncated sequences at the end, and whitespace and punctuation between runs.